When a picture from another program is pasted and some of its colours are not in the current format's palette, each of those pixels silently takes the nearest palette colour. The user gets no sign that the picture changed, or how much. Paste should still take such pictures rather than refuse them. Afterwards it should tell the user, on the main window's status line, how many pixels were mapped to the nearest colours. A paste whose colours all match exactly, and a paste of our own copy, should show no such note.

Today pasteFromClipboard returns std::optional<Picture>. Our own copy comes from the clipboard file through withCopiedIndices. For another program's picture, pasteImage asks the platform for PNG bytes and runs pictureFromPng with PngIndices::ByColour, which maps every pixel through nearestPaletteIndex. Nothing records whether a pixel's colour was that entry's own colour or only the nearest one, so the caller cannot report it. pasteImage also has a small oddity: when taken.picture is empty it shows the error and then falls through to returning the empty optional. That works by accident, and I want an explicit early return there.

The count has to come from where the pixels are mapped. In the PNG reader, indexOfPixel can compare entryColour(palette, nearest) against the pixel's RGB and mark the pixel as mapped. pictureFromPng then sums those marks into a new mappedPixels field on TakenPicture. On this side, pasteFromClipboard returns a small Pasted value holding the optional picture and the count. I prefer that over an out-parameter or a second query, because the count belongs to this one paste. Error paths return an empty Pasted. Our own copy returns just the picture with a count of zero, since its indices are exact. The status text goes in a separate mappedPixelsNote function so the command code and the tests share the same wording. It returns an empty string for zero or less, uses "pixel" for one, and uses "pixels" otherwise.

pasteCommand has to change. It should bail out when there is no picture, set the editor picture as before, and write the note to the status control only when the note is non-empty. That leaves the normal status text alone after an exact paste. The existing clipboard tests that compare the result with a Picture need to read .picture instead.

Tests should pin down three cases with colours one step off in red from entry 5: all exact gives zero and an empty note, part mapped gives 24, all mapped gives 64. The resulting picture should always be entry 5. An end-to-end test should paste a PNG whose palette has one entry a shade off and check the exact status line. It should also check that no message box appears, and that an exact paste leaves the status starting with "Offset ".